Small shapes on a page with light noise from pixel to pixel come out worse after tracing than the scan itself. Small frames of obtuse polygons and turned bars lose their vertices, and thin frame sides are cut across. Under light pixel noise the smoothed outlines should follow the pixels' edges closely and stay at least as close to the clean shapes as the scan is.

Today TraceOutlines takes the wander scales from wanderEstimate.Scales() and uses them unchanged. That holds even when keepPixels is set, meaning the tolerance is positive and LightPixelNoise judges the noise light and from pixel to pixel. The scales measure how the spread around fitted parabolas grows from short windows to wide ones. On a page of small polygons and letters that growth comes from the pixel grid and the shapes' own bends, not from wandering edges. Windows and straight pieces held to that growth round the vertices off and cut across the thin frames.

My fix is that when keepPixels holds, the scales are replaced with a variant that assumes no wandering. Its Growth is capped at what white noise alone would bring at the widest reach, and its Wander is set to the least allowed value. That least value is the same LeastWander floor that TWanderEstimate::Tolerance already clamps to, so I lift it into a shared constant. I leave the estimate itself alone, because strong and correlated noise still need the measured growth. I also apply the replacement only after strongNoise and the tolerance are decided, which keeps both decisions unchanged. The local `wander` can no longer be const. A test should trace small obtuse polygon frames and rotated bars under light pixel noise and check that the result is closer to the clean shapes than the scan is.